Undoing a reset restores the game but leaves the advisor threshold slider at the built position the reset put it to. The slider and its caption should go back to where they were before the reset, and redo should move them to the reset position again. Separately, the side windows need a way to learn where the advice area sits, so they can keep it uncovered.

TReadoutGroups can move the slider to the built position with ResetThreshold, but nothing can put it back to any other position. TForm1::Button3Click calls ResetThreshold after the history reset. Undo and Redo only step the game history, so after undoing a reset the slider stays at the built value. The history is going to record the threshold from before the reset. Then Undo needs a way to set the slider to that recorded value. I am adding RestoreThreshold(int), which just calls FTrackBar1->setValue. That fires the same moved signal as any user move, so ShowThreshold updates the caption the usual way. When the slider already stands at that value, setValue emits no change, which is fine because the caption is already correct. Redo can reuse ResetThreshold.

The side windows also have to keep the advice clear of them, after the board. So I am exposing AdviceParts, which returns FGroupBox3 and FPanel39 as const pointers because callers should only read their geometry. A test should reset, undo and check both the slider value and the caption text, then redo and check that the value is back at the built position.